The rule for taking the whole part of a value, cut toward zero, is written out separately in several places: the packed-angle conversions gradtodezi and dezitograd, the grid inverse's strip from the easting, and the digit check in the range checks. Each spells it differently. They should all share one definition, so the rule can be documented and changed in one place and cannot drift apart.

Right now the angle conversion file has a local wholePart helper in its anonymous namespace. Its comment explains the choice: a double truncated with std::trunc equals a 32-bit integer part wherever that fits, stays defined and exact up to 2^53 where a 32-bit part would overflow, and lets NaN and infinities through. The grid inverse calls std::trunc on easting * 0.000001 directly. badDigits in the range check does the same four times. So one rule lives in three spellings, and only one of them has its reasoning written down. I'll move that rule into a shared geodesy/integer_part.h providing integerPart, and have all three sites call it. The range check then no longer needs <cmath> itself. The angle file still needs it for std::fmod in its remainder helper, which stays as it is.

The behaviour must not change. integerPart has to remain a truncation toward zero on doubles: not floor, and not a cast to int, which would bring back the overflow the old comment warns about. The comment about 2^53 and NaN should move with the function. Tests should pin down negative inputs, such as gradtodezi of a negative packed angle and badDigits on negative groups. They should also check values beyond the 32-bit range, NaN passing through, and the strip for eastings below one million being 0. Other callers of std::trunc for the same purpose probably exist and are worth a search.